The patch sheets part holds references to the whole menu bar and top strip, although it needs only a few of their actions. That ties it to the window's widget layout and makes it hard to build or test on its own. It should depend only on the actions it actually uses.

Today TPatchSheetsParts carries TMenuBar &Menu and TTopStrip &Top, and TPatchSheets keeps menu_ and top_ members to reach whatever commands or widgets it wires up. The keyboard, module self-test, write guard and section copying parts are being cut loose from TMenuBar, and all but the write guard from TTopStrip too. Each gets a narrow actions struct, or plain editor state in place of reading widgets such as ComboBoxDevice. The patch sheets should follow suit. I'll declare a TPatchSheetsActions forward and replace both references with a single TPatchSheetsActions &Actions, stored as actions_. I prefer that to handing over the whole TMenuBar, because a small struct says exactly which actions the sheets touch.

The source file still needs a look. Every menu_ or top_ use has to move to actions_. Any read of a top-strip widget value probably belongs in TEditorState, the way the self-test now uses state_.DeviceIndex. Handlers that fired on top-strip changes may need to move to whoever owns that strip. The window that fills TPatchSheetsParts has to build the actions struct from its menu. A test should pin down that the sheets' commands still trigger their handlers when only the actions struct is supplied.